The source is not laid out the same way from file to file. Comment spacing after closing namespaces, where long expressions wrap, and how constructor initializer lists sit all differ. I want one consistent formatting style across the codebase so reviews show real changes and not layout noise. Behaviour must not change.

In this file the helper that retries opening a file builds its prompt, "Não foi possível abrir o arquivo " + Caminho + ". Tentar Novamente?", with the whole concatenation on a continuation line after the assignment. The anonymous namespace closes with two spaces before its comment. Other parts of the project wrap differently. Some break before binary operators and some after. Some put initializers on one line, some put each on its own line with a leading comma. I want a single style applied everywhere, probably driven by the project's formatter configuration, rather than fixing files by hand one at a time.

In this file that means breaking the long concatenation before the plus operator, with Caminho kept on the first line. It also means three spaces before the namespace-closing comment. Only whitespace changes here. The prompt text, the dialog type, the Sim/Nao buttons and the retry loop all stay the same. The test that checks the exact prompt text still expects the same text. Other files need the same treatment: tests, table schemas, dialogs and switch statements with case bodies on separate lines.